Two test files each carry their own identical copy of a helper that limits file size, making writes fail as on a full disk. The copies can drift apart. Tests that simulate a full disk should share one definition in the test harness, and that definition should not be copyable.

Right now this test file defines FileSizeLimit in its anonymous namespace. Another test file defines it the same way. The constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count. The destructor puts the old limit back. Because this file needs the helper only for that, it also includes csignal and sys/resource.h. I will move the class into the harness namespace. The header gets the declaration and sys/resource.h, so that rlim_t and rlimit are in scope. The implementation and csignal go into the harness source. Then both test files drop their copies and those two includes.

The class is an RAII guard. A copy would restore the limit twice, so I delete copying. Its behaviour stays the same, so the existing full-disk tests should pass unchanged. I should check that they now resolve FileSizeLimit through the harness namespace and that nothing else in this file still needed csignal or sys/resource.h. A separate change relaxes the dialog timing bound from 2000 to 10000 ms. The code comment says a busy machine can use up to 2.5 s of processor time, and the bound is meant to catch the freeze.